Tables saved as CSV from "Gem som" do not open properly in a Danish spreadsheet. The file is comma-separated, so the whole row lands in one column. Danish letters such as æ and ø can come out garbled, and decimals use a point where a comma is expected. The file also holds only the bare figure grid, not the inputs the table on screen shows above it, such as base year, census year or sex. Every table view should save a CSV that a Danish spreadsheet opens straight into columns. Each file should read back as the same figures and inputs the table on show holds.

Today the save test reads the saved file as a QString from UTF-8, cuts the first line at '\n', and compares it with a comma-separated header. For a projection or a census that header is "Aldersgruppe,Mænd,Kvinder,I alt", for fertility it is the year and children columns, and for a lifetime it is "Alder,Chance (%)". Those checks describe a plain comma file with LF endings and no byte-order mark. That is exactly the file a Danish spreadsheet splits wrongly: it expects ";" as the separator and "," as the decimal mark, and it only trusts UTF-8 when a BOM is present. The export code has to move to a BOM, ";" fields, CRLF line ends and decimal commas. It also has to put the table's inputs above the figures, and that changes these expectations as well.

Once the file starts with a BOM and ends rows in CRLF, comparing decoded text becomes fuzzy, because the BOM would survive as an invisible character. So I'll keep the content as a QByteArray, take everything before the first "\r\n", and compare it with the three BOM bytes followed by the expected row. The first rows become the input rows: "Basisår;2000;;" for the projection and "Folketælling år;1901;;" for the 1901 census, each padded to the four columns of the grid. The fertility header stays the same words joined by ";", and the one-person lifetime starts with "Køn;Kvinde". The offered file names don't change.

The naming test needs the same treatment. A name without a suffix still gets ".csv" appended, and its content now starts with BOM plus "Basisår;". I also want to pin a case that isn't covered yet: a name ending in another type's suffix, such as "tal.html", with CSV chosen. It must become "tal.html.csv", and no "tal.html" may appear. That way a suffix that happens to name a different format never produces a file whose extension lies about its contents.

First-row checks say little about whether the whole file reads correctly. I want a test that goes through every table view, saves it as CSV with a .txt of the same table beside it, and then reads each CSV the way a Danish spreadsheet would. I'll do that reading in an external Python script, whose path probably comes in as a compile definition. Python's csv reader is independent of our writer, so a quoting or separator bug can't hide by being both written and read by our own code. If python3 isn't there, the test skips instead of failing. It waits up to 30 seconds, requires exit code 0 and prints the script's output on failure. It also checks for "9 CSV files checked", so a script that silently finds fewer files can't pass.

The nine views cover the edges. They include a plain projection and a continued one, and censuses of 1801 and 2006, the outer years the census chooser is likely to offer. They also take in life expectancy, mortality and fertility, plus one- and two-person lifetimes, where 97 sits near the top of the age table. The lifetime steps type into the dialog through QTest key clicks and then set ActiveView to Lifetime, so that saving picks the lifetime table. The census steps set State.BaseYear only when the dialog is Form8 and accept every dialog. I assert each CSV exists before the script runs, so a missing save fails at the right row.

Beyond this file, the export code's own unit tests need to describe the new format: a BOM first, CRLF on every row, ";" between fields, rectangular rows, quoting only where a field holds ";", a quote or a line break, and numbers with decimal commas. The build also has to supply the path to the checking script. I still need to look at how .txt saving produces the sibling file, so that the script has something to compare each CSV against.